Patterns are owned in two places at once. The machine's pattern table holds raw ref pointers. The display keeps its own handle table and list. Refs and patterns are freed by hand in several paths. A failure partway through making a pattern can leak it or leave it half-recorded. When the display's patterns are torn down, the machine is left holding emptied refs that it must free itself, so teardown order matters. I want the display to be the single owner. The machine should name patterns without owning them, a stale name should simply find nothing, and a failed creation should leave no trace.

Today `record` allocates a `TPatternRef` and a `TPattern` with `new`, links them, adds the ref to `display.patternHandles()`, and only then checks the ref's tag. After that it pushes the pattern onto `patternList()`. If the tag check raises, both objects leak and the handle table still points at the ref. If `push_back` throws, the table holds a ref whose pattern is not listed. `Destroy` deletes the ref by hand. `destroyAllPatterns` walks the list, removes each ref from the handle table but deliberately leaves it alive for the machine to free. `releaseMachinePatterns` then has to choose between `Destroy` and a bare `delete`, depending on whether a display exists. These are two owners with a handshake between them, and every path has to get that handshake right.

My plan is to make the display's pattern store own refs through `unique_ptr`, and have each ref own its pattern the same way. The machine's `m.patterns` entries become `PatternHandle` values that are looked up through `findPattern`. A handle whose ref is gone then resolves to null instead of dangling. `destroyAllPatterns` reduces to clearing the list and the store, with nothing left over for the machine. `releaseMachinePatterns` clears each entry first, then destroys whatever the handle still finds. The choice between delete and Destroy goes away, and a missing display means there is nothing to free. I could have kept raw pointers and simply added more careful cleanup in each path. That would keep the split ownership that causes the problem, so I'm not doing it.

In `record` I order things so that everything that can fail happens before the store takes the ref. The tag check runs right after construction, while the `unique_ptr` still owns the ref. The list is reserved one slot ahead, so that the `push_back` after `add` cannot throw. A failure then drops the objects automatically and leaves the store and list untouched.

`Destroy` needs care. The old code cleared the ref's tag and removed its handle before `destroyPattern` checked the pattern tag, so a bad pattern raised with the ref already half-dismantled. I'll check the pattern's tag first, and only then clear the ref's tag, unlist the pattern and zero its tag. If the store holds this exact ref, `take` frees the ref and its pattern together. Otherwise the ref isn't the store's, so I reset only its pattern and leave the ref to whoever owns it. The old `destroyPattern` is reduced to `unlist`, which keeps the same swap-with-last removal, so the list order stays unkept as before.

Callers in other files must change with this. The graphics commands read `m.patterns[n]` directly. The text-draw and save paths each repeat the pattern of clearing the entry and then calling `CreateBlank` or `CreateFromPixels`. I'll move `displayOf` here so it can be shared, and add `patternAt` for bounds-checked lookup and `replaceWithPixels`, built on `replacePattern`, for the save path. Text draw can call `replacePattern` directly. Sprites are getting the same handle treatment elsewhere. I still need to check that the store never hands out a retired handle that an old machine entry could match by accident.

Tests should cover the following. When the tag check in `record` fails, the store and the list are exactly as they were. After `destroyAllPatterns`, every machine entry resolves to null, and `releaseMachinePatterns` then runs cleanly. `Destroy` on a ref whose pattern tag is wrong raises `InvalidPattern` and leaves the ref still findable with its tag intact. Destroying a middle pattern moves the last list entry into its slot. Replacing a pattern through either path leaves the entry naming the new ref, and leaves the old one unfindable.